The confirmation dialog shows badly when its message is large. A single long word, typically a file path with no spaces, is cut off at the label's right edge instead of being shown whole. When the message is tall, the dialog only grows downward, so it can run past the bottom of the screen and off its work area. It also never widens, even when a wider screen would let the text fit.

The dialog should instead show every word in full, break long ones over lines, and use the screen's width when that makes the text fit. It should stay on screen, centred where it was.

Today FitText works out the room for the label: the label's own height plus the work area's height, less the dialog frame's height. It trims the text with FitMessageText to what fits at the template width, as measured by DrawTextA with DT_WORDBREAK. If the result is taller than the label, it grows the label by dy, moves the list and both buttons down through MoveDown, and makes the dialog dy taller. It never changes the dialog's position or width. Two things go wrong. First, DT_WORDBREAK only breaks between words, so a path wider than the label has nowhere to break and is cut at the edge. Second, the dialog grows down from where it already sits, so it can end up below the work area.

For the long words, I'll run the text through BreakLongWords before FitMessageText, the same way the message box fitting code now does. Its fitsLine check uses GetTextExtentPoint32A against the label width. Its shortest argument is the width divided by tmMaxCharWidth, guarded against zero, so short words skip the measuring. It also only looks at the lines that can end up shown, which are the head up to mostLines and a tail. Because breaking adds lines, FitMessageText has to work on the broken text, so the line count and the "lines left out" report stay true.

Width comes next. One option is always to fill the screen, but a list of many short lines gains nothing from a wide dialog and just looks odd. So I'll wrap the work in a shownAt(width, whole) helper. It first tries the template width. Only if the text is cut there do I try the widest width the work area allows, less two average characters of margin. I keep that wider result only if the text then fits whole. That way a text that merely wraps gets the room it needs, and a list too long for any width stays at the template size.

For height, the list can give up to half its height, less one pixel, floored at zero. I count that as part of the room. When the grown dialog would be taller than the work area, the list shrinks by the overflow, but never by more than it gives. If the list control is missing, its rect stays empty and it gives nothing. The list moves down by dy, widens by dx, and loses that shrink. The buttons move right by dx and down by dy minus the shrink, so MoveDown becomes MoveBy with a horizontal offset as well. The early return now needs both dx and dy to be zero or less, and dy is floored at zero. The label never shrinks below its template height, because it is set to the larger of the measured height and the original.

The dialog's new size is the frame grown by dx and by the net height change. To keep it centred, its left edge moves by half of dx. Both left and top are then clamped so the window stays inside the work area. I need to check that WorkAreaOf gives the work area of the dialog's own monitor, which it probably does.

Tests should pin down several cases. A path with no spaces, longer than the label, should show in pieces whose lines each fit, with nothing clipped. A wrapping paragraph should widen the dialog. A many-line list should leave the width alone and still report the lines left out. On a short work area, the dialog should end up within the area, with the list shrunk by at most half its height. The existing case of a report that adds a line should still grow the dialog downward as before.